Adding a texture sometimes produces a file name Windows cannot use as a file. A texture whose name has no letters or digits gets the file name ".8tx". A base name such as CON, nul, COM1 or LPT³ gives a name like "NUL.8tx", which Windows opens as a device whatever the extension, so the texture is never saved. New texture names should always be real, usable file names, and an unnamed texture should get a sensible default. Separately, the whole-or-nothing file write in this file should be shared with the other parts of the program that write files.

Today NewTextureFileName tries k from 0 up to kTextureFileNameTries. It builds base plus an optional two-digit number plus ".8tx" and returns the first name that PathTaken reports free in both the module and data folders. Nothing checks the base itself. An empty base therefore returns ".8tx", and the existing test even pins that. The caller probably hands over an empty base when the texture's name has no letters or digits. A base that matches a Windows device name comes back as "CON.8tx" or "COM1.8tx", and any write to that name goes to the device, not to a file.

For the empty case I substitute a fixed stem, "Texture", before the loop, so the existing numbering applies to it unchanged. For device names I considered rejecting them or changing the base, for example by adding an underscore. Neither is needed: the loop already knows how to append a number, and a number after the device name ends the match. So when the stem is reserved I start k at 1, and COM1 becomes COM101.8tx. If that is taken, numbering continues exactly as for any other name. This keeps the user's base visible, and the hundred-name limit still returns an empty string.

The check itself goes in a small helper, ReservedDeviceName. It covers CON, PRN, AUX and NUL as exactly three characters, and COM or LPT followed by exactly one ASCII digit or by one of the superscript digits U+00B9, U+00B2 or U+00B3, matched as their UTF-8 byte pairs. Because names are UTF-8, the match compares the remaining bytes, not characters. Letter case is folded for ASCII only, which is all the prefixes need. The digit test accepts '0' as well. Lookalikes must stay ordinary: COM10, CONS, NU, a bare LPT, AUX1, and COM followed by a different two-byte character such as U+00B4. This check also matters for the partial file that is written beside the target before the rename. That name begins with the same stem, so a stem that is never a device keeps the partial name clear of devices too.

WriteFileBeside leaves this file. The preset text export has its own copy of the same pattern that always uses path + ".partial", even when such a file already exists. The installer writes its files directly with no partial step, so a failure can leave a torn file. One shared implementation fixes both, so I move it, with its unique partial-name search, into a platform header, file_replace.h. kPartialSuffix and kPartialNameTries go with it. WriteWholeTextFile then calls it with replace set to true, and the installer uses it in place of WriteWholeFile. The editor header comment should point to the new location and describe the new naming rules, and the tests that use the write need the new include. The implementation and the installer's other callers still need a careful look once they are moved.

While in the installer I also want its resource-name callback to stop letting exceptions escape into the system. It should record an incomplete list instead. InstallFiles should then treat an empty or cut-short list as a failure, and it should report a readable failed name even when the resource name does not decode.

Tests should pin "Texture.8tx" for an empty base. They should pin a table of device names in mixed case with the superscript digits, each mapped to the 01 form, and the lookalikes mapped to their plain names. A final check should show that once COM101.8tx exists, COM1 yields COM102.8tx.